Deriving the words of an index fails in two different ways today. When the terms hold too many characters, the caller gets a plain message back. When a node is reached by two paths, it throws InternalFailure, as if the image were damaged. But a trie built from flat arrays can share children without any corruption, and that is a property of the input, not an internal fault. The two-path case should also come back as an ordinary message that says why the words cannot be derived. The documented contract should describe it that way.

Right now `phrases_of` walks the trie depth-first, keeping a `seen` vector so a node is never entered twice. It returns `std::optional<std::vector<Phrase>>`, and it returns `std::nullopt` when the running character count goes over `most_characters`. `word_starts_of` turns that empty optional into the "terms of this index of N nodes hold more than M characters" message. When the walk meets a child already marked in `seen`, it throws `InternalFailure` ("has more than one path: the index is not a tree"). So two rejections that are equally about the shape of the input leave the function by different routes. One of them is presented as a bug or corruption when it can come from a legitimate build from flat arrays that shares children.

An optional can't say which of two reasons stopped the walk. So I'm changing `phrases_of` to return `Result<std::vector<Phrase>, std::string>` and build both messages where the condition is detected. The character-limit message moves into `phrases_of` unchanged. It can still name the node count, because `trie.child_labels.size()` is the same `nodes` value `word_starts_of` computes. The shared-child case returns "node K has more than one path: the words of an index are derived from a tree". `word_starts_of` then just forwards the error with `found.error()` and takes `std::move(found).value()`. The `<optional>` include goes away. I could have kept the optional and added an out-parameter or an enum for the reason, but the project already uses `Result<..., std::string>` for `word_starts_of`, so returning one from the helper is the most direct fit.

Some behaviour stays as it is. The `checked_at` calls remain, so an out-of-range read still raises `InternalFailure`, and that case really does mean a damaged image. The interrupt poll is untouched. A cycle in a damaged image is also caught by the `seen` check, so it now gets the message too rather than the exception. That fits, since the walk still stops safely. The header comment on `word_starts_of` must be updated to list the two-path case among the messages and keep `InternalFailure` only for reads outside an array. Callers that catch `InternalFailure` expecting the tree check probably need a look.

Tests should pin down several things. A trie whose transitions give one child two parents should yield an error result naming that node, not an exception. A trie over the character limit should give the same message text as before. An index that is a proper tree should still produce sorted word starts. An out-of-bounds transition should still throw `InternalFailure`.